Writing a single-puzzle image and writing book pages both hand cairo's output to a file. Each path carries its own sink that writes it and records failures, and each has its own function to report the first error. The single-image path also holds back a PNG's header so it can add a resolution chunk after it. Any fix to write handling or error reporting has to be made twice and can drift between the two. One shared way of streaming cairo output, with the PNG header handling available to both, is wanted, with no change in behaviour.

In the single-image file today, an anonymous-namespace struct, ImageSink, holds the file, the first errno, a pending chunk, the header bytes collected so far, and a strangeHeader flag. Its writeToSink collects bytes until it has the signature plus the IHDR chunk, which is PNG_HEADER_END bytes long. It checks them against PNG_SIGNATURE and IHDR_START, writes the header and then the pending chunk, and after that passes bytes straight through. Its succeeded function reports a write error first, then the strange header, then the cairo status. The book writer has its own StreamSink, its own writeToSink that only fwrites, and its own succeeded. Each writeToSink and succeeded is private to its file, which is why there are two of each.

The two writers differ only in the PNG step, and the simpler one is the special case where no chunk is set. I am folding the single-image logic into the book writer's StreamSink and declaring writeToSink and succeeded in its header, so both files call the same code. StreamSink gains chunk, header and strangeHeader, and succeeded gains the strange-header message. Page PNGs never set chunk, so for them the header branch never runs and they behave as before. The alternative is to keep ImageSink and export only put, but that still leaves two callbacks and two error reporters, which is the duplication I want gone.

StreamSink gets an explicit constructor taking the FILE*, so a sink cannot be made without its file. The three single-image writers (writeSinglePdf, writeSingleSvg and writeSinglePng) become StreamSink sink(out), and writeSinglePng still sets chunk to physChunk(pixelsPerMetre(dpi)). drawAndFinish takes a const StreamSink&. Any other place in the book writer that builds a StreamSink by default and assigns file afterwards will no longer compile, so I need to check each one. The PNG constants, put and the CRC helpers: the constants and put move with the callback. The CRC table, crc32 and physChunk stay here because only single images set a resolution. The includes this file no longer needs (algorithm, cerrno, system_error) go, and the book writer's header comes in. The book writer's file needs to include those in their place, so I still have to look at its include list.

Edge cases carry over unchanged. Cairo may deliver the header across several calls, or a single call may hold the header and image data together, and the taken/rest arithmetic handles both. A PNG too short to fill the header never gets its header or chunk written. Whether that surfaces as an error depends on what cairo reports, as it did before. Once strangeHeader or error is set, every later call fails with CAIRO_STATUS_WRITE_ERROR. In succeeded, a write error still wins over a strange header, and a strange header still wins over the cairo status.

Because succeeded and writeToSink leave the anonymous namespace, they become external symbols in the spanwright namespace. I should check that nothing else in the project already defines functions with those names and signatures.

Tests should pin the single-image PNG output. It should start with the signature and IHDR, followed at once by a pHYs chunk with the right pixels-per-metre and a valid CRC. Book page PNGs should carry no extra chunk. PDF and SVG output for both paths should be byte-identical to before. Writing to a file that fails, such as a full device, should still report the errno message.